The light panel still takes the scene preset's edit mutex by hand with its own lock guards when it adds a light, deletes one, or writes a field of the current light. The other panels are moving to one shared way of editing the preset under the edit lock. The light panel should edit the preset the same way, so that every GUI edit the render loop can see follows one locking rule. It must keep its current behaviour: an edit with no valid current light changes nothing and signals nothing.

Right now `addNewLight` and `deleteCurrentLight` each open a scoped `std::lock_guard` on `m_ScenePreset->m_EditMutex`, call `appendDefaultLight` or `eraseLight` inside it, and after the block adjust `m_CurrentIndex`, call `updateLightList` and raise the kind's `listChanged` flag. `editCurrentLight` copies `m_CurrentIndex` first. It then locks and checks that index against `lightCount()`. On a bad index it returns from the whole function, otherwise it calls `write`. Only a successful write reaches `raiseEdit(index)`. The display, volume, data-mapper and main-window code are switching to the helpers in the shared preset-editing header, and this file should too, so that it no longer needs `<mutex>`.

For add and delete I use the `editPreset` form that takes only a callable. The form that takes a flag would raise it as part of the edit. Here the raise has to come after the index change and `updateLightList`, so I keep `listChanged` where it is. `editCurrentLight` needs more care for two reasons. Its signal is a member call that takes the index, not a plain flag, so the flag form of `editPreset` doesn't fit. Also, a `return` inside a lambda only leaves the lambda, so moving the body over as it stands would raise `raiseEdit` even when nothing was written. I call `MorvaneAlgorithm::WithEditLock` and have the lambda return whether it wrote, then raise only on true. The range check stays inside the lock because `lightCount()` reads the list the render loop also reads. The index is still captured before locking, as now.

A test should pin down three things. Editing with `m_CurrentIndex` negative or at or past `lightCount()` neither calls `write` nor raises the edit flag. A valid edit calls `write` once with that index and raises once. Add and delete still raise `listChanged` after the list and current index are updated. The other light kinds that share this widget through `m_Kind` probably behave the same way, which is worth a look.